The streaming zlib writer can only send its output to a file descriptor. Callers who want the stream in memory, or passed on to something else, have no way to get it without a temporary file. The same writer also compresses every byte at one fixed level. When a caller feeds it data that is already compressed, such as JPEG, zlib spends time on it and gains almost nothing. I want the writer to accept any destination for its bytes, and I want callers to be able to pass already-compressed pieces through uncompressed inside the same stream.

Right now DeflateWriter holds an fd_ and Pump hands each filled buffer to WriteAll(fd_, …). The constructor treats a negative fd as failure. Turning the destination into a callable, a Sink that takes bytes in order and returns false to stop, covers both needs: the fd case becomes a sink wrapping WriteAll. So the fd constructor can delegate to a Sink constructor. A negative fd maps to an empty Sink, and the check `sink_ &&` then gives the same "not ok" result as before. I prefer this to a second class or a std::string output parameter, because one path keeps Pump and Finish unchanged apart from the call.

For already-compressed data I drop the level to 0 around the write and then restore it. That means remembering the constructor's level in level_. deflateParams can emit output, so I first Pump(Z_BLOCK) to flush what was buffered at the old level. I then give zs a fresh output buffer before the call and hand any bytes it produces to the sink. A non-Z_OK result or a sink failure sets ok_ false, like every other failure. WriteStored skips the level switching when level_ is already 0 or the data is empty, since it would only add block boundaries.

The header needs <functional>, the new constructor, WriteStored, the private SetLevel, and sink_ and level_ in place of fd_. Tests should check several things: a stream mixing Write and WriteStored inflates back to the exact input; a sink returning false makes later calls fail; and the fd constructor with a negative fd still reports failure. A stored chunk should also come out roughly its own size rather than shrunk.